The login dialog's language label shows a value taken from the system settings module. Instead it should name the language of the operating system's locale in that language's own words, capitalised, for example "Deutsch". The login form should not need that system module at all. Separately, the "..." button that picks the database directory is drawn too wide next to its neighbours and should be a compact, DPI-scaled width.

Right now `baueOberflaeche` fills `lblLanguage` with `sSystemSprache`. That global is the form's only reason to include "uSystem.h". I want the label to come straight from Qt. `QLocale().nativeLanguageName()` returns the default locale's language as spoken in that language. Some names probably come back lower-case, such as "français", so I upper-case the first character. I guard against an empty string, because the name can be empty when the locale is "C" or unknown. An empty name then just leaves the label blank rather than crashing.

With that done I drop the uSystem include and add <QLocale>. I still need to check that nothing else in this file uses symbols from uSystem, or the build breaks. I could have kept `sSystemSprache` and capitalised it there, but that keeps a dependency the form doesn't need. It also keeps a value whose origin is unclear to me.

For the directory button I call `setFixedWidth(skaliere(28))`, so the narrow width follows the DPI scaling already used for the form. The test environment that sets `sSpracheKurz` and `sVersion` now also sets `nVersionMajor = 8`, so the login form or code it calls probably reads that field. A test should pin down that the label equals the capitalised native name of `QLocale()`. It should also check that the "..." button's width matches `skaliere(28)`.